The fix-by-name test seeds two "TABUM" records that differ in both latitude and longitude. The duplicate should share the first record's longitude, so telling the two apart depends only on latitude and the test pins exactly which duplicate the lookup returns.

The fixture in FixByNameIsExactAndNeedsAName writes three fixes to the fix table: TABUM at 49.84/9.27, a second TABUM at 1.0/2.0, and ALSIK. The test then calls FindFixByName and, I expect, checks the coordinates returned for each name. Because the two TABUM records differ in both fields, any lat/lon check on TABUM mixes two questions: whether the right record was chosen, and whether each field was read correctly. I want the duplicate to differ only in latitude, so I give it a longitude of 9.27 as well.

That leaves latitude, 49.84 against 1.0, as the one thing that shows which duplicate came back. The assertions further down probably need a look to confirm that they compare latitude for TABUM, and that the exact-name and empty-name cases still hold. The ALSIK record and the loading step stay the same. Nothing else in this test file needs to change for this.